The test for a client whose snapshot could not be sent talks to the API server through raw POSIX socket calls and headers, using Linux-only flags such as close-on-exec on socket creation, don't-wait on receive and no-signal on send. That ties it to one family of systems, so it will not build where those headers and flags are missing, even though the server and other tools are meant to run there too. The test should reach the server through the project's portable socket layer, with unchanged behaviour and assertions.

Today the test opens its loopback peer with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, connects in blocking mode, and then reads in its `arrivals` loop with `recv(..., MSG_DONTWAIT)`, so each pass does one non-blocking read between `server.Pass(1ms)` calls. It sends the request frame with `send(..., MSG_NOSIGNAL)` and compares the result against a `ssize_t`. The test depends on `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`, on flags that only some systems have, and on `ssize_t`.

The project already has `platform/net/socket_api.h`, and the API server tests, the CLI test and the API connection tool are moving to it at the same time. So this test should use the same layer rather than fall back to `#ifdef` branches of its own. I swap the raw calls for `OpenSocket`, `ReceiveSome` and `SendSome`, and I change the result types to `std::ptrdiff_t`. `SendSome` probably keeps the peer safe from SIGPIPE itself, as `MSG_NOSIGNAL` did, but I need to check that. The test still calls `connect`, `htonl`, `htons` and `INADDR_LOOPBACK` and still uses `sockaddr_in`, so the header has to supply those too. I still need to confirm that it does.

The don't-wait flag is the subtle part. `ReceiveSome` takes no per-call flag, so the socket itself has to be non-blocking, or the read inside `arrivals` would hang as soon as nothing is queued. I set non-blocking after `connect` returns, which keeps the loopback connect simple and blocking. I wrap it in `ASSERT_TRUE(SetNonBlocking(...))` so that a failure shows up there rather than as a stalled test. A would-block read returns a negative `n`, and the loop already acts only on `n > 0`, so nothing else in it changes. The send happens after the socket is non-blocking, but one small frame on a fresh loopback connection should go out whole, and the `EXPECT_EQ` on its length still guards that.

Some platforms need the socket library set up before any socket exists. I put a `SocketRuntime` as the first local in the test, ahead of the `TestDirectory` and the server, so that it outlives the server's sockets and the peer, which are destroyed in reverse order. The server test fixture and the CLI test take the same step, with their runtime member placed first for the same reason.

The assertions stay exactly as they are. The server must still register the client, the test still records the frame types that arrive before and after `AppendPush`, and the checks on what a client with a failed snapshot receives are untouched. What the test should still pin down is that this client gets no pushes, now through calls that build on every supported platform.